The settings sidebar shows its tip row even when the build names no tip page, so clicking it opens nothing and only confuses people. The row should appear only when a tip page is configured. It should open that page through the app's workspace, so that tests and other callers can supply their own links and workspace.

At present SettingsRootView keeps a std::function openTip and hands it to SettingsSidebar, which always builds a SidebarTipRow. If the callback is empty, the row falls back to QuendrelKit::TipJar::open and reads its tooltip from LegalLinks::shared(). So the row exists whether or not tipJar() holds anything. The callback also hides where the page actually comes from, which means nothing can decide up front whether the row should be there. The sidebar needs the links themselves, so I'm replacing the callback with a const LegalLinks& and a Workspace&. They default to the shared instances in the SettingsRootView constructor, and the root view, the sidebar and the tip row all receive them. Both must outlive the view, because the view stores them as references.

The sidebar returns early when links.tipJar() is empty, so m_tipRow has to start as nullptr, and tipRow() can now return null. The row's click calls TipJar::open with the source "sidebar", the given links, Telemetry::shared() and the workspace. The test should build the root view with links that name a tip page and a test workspace, then check that clicking the row opens that page. It should also check that with empty links there is no row at all.